The request pacer spaces requests exactly one window apart. Because the server counts requests by when they arrive, a request that travels slower than the one a window before it can land inside the same window and get rejected. The pacer should leave a small margin so such pairs stay apart.

Right now RequestPacer::reserve keeps a deque of reserved moments. Once it holds limit_.requests entries, the next request goes at the later of now and reserved_.front() + limit_.window, and then the front entry is popped. On our clock that keeps every window at the limit. The server, though, counts arrivals, and network delay varies. If the earlier request is slow and the later one is quick, the gap the server sees falls below the window. So the count can go over the limit there.

I'll add a fixed slack, a named constant of 250 ms next to kCancelPoll, to the front + window bound. I'm not making it part of the limit itself, because the delay belongs to the transport and not to the server's rule. A request that can go at once still goes at now, with no slack, because the full-deque branch still takes the later of now and the bound. The pacer test that expects the fourth and fifth reservations at 10 s and 11 s needs the slack added to both. The case of requests sent long afterward still goes immediately.